When I press Shift+Delete quickly in the file list and let go of Shift a moment before Delete, the files go to the trash instead of being deleted for good. Shift was down when Delete went down, so the delete should count as permanent. A fast hand should get the same result as a slow one.

Right now the Delete key acts on key release. ListView1KeyUp skips auto-repeated releases and then calls popMnu_deleteClick. That function decides "for good" by reading m_fileServices.keys() at that moment. If Shift is already up when Delete comes up, the modifier is gone, so deleteFlags gets false and FOF_ALLOWUNDO is set. I don't want to switch the whole action to key press. That would change when the menu and key paths fire, and the release handling is there on purpose to avoid repeats.

My fix is to have the list view remember which key was last pressed and the modifiers held with it, ignoring auto-repeats. The key-up handler then ORs those press-time modifiers with the current ones. I'll split the body of popMnu_deleteClick into a DeleteSelection(bool forGood) that both paths call, so the menu keeps reading live modifiers. The test adds a "quick" row: press Delete with Shift, clear m_keys, release with no modifier, and expect FO_DELETE with flags 0. The existing rows should still pass unchanged.